When a process stops or is killed in the middle of a registry hive write while holding the hive's lock, other writers wait on that lock for as long as it stays held. A writer should instead give up after a few seconds, fail cleanly and report which lock file is held and by whom. Tests also need a way to interrupt writers on purpose.

Today `ChangeHive` takes the hive lock through `FileLock::Acquire(path, error)` with no time limit. It then formats the hive and hands the text to `ReplaceFileAtomically`. If another process holds that lock because it is stuck mid-write, this writer probably waits for as long as the lock stays held. A write takes milliseconds, so a lock held for seconds means a stuck holder. I will bound the wait with `kHiveLockWaitMs` at 5000 ms. On timeout `ChangeHive` returns `ERROR_CANTWRITE` and reports the lock file and its holder on stderr. `Acquire` gains a wait argument on each platform, and I will document the 5-second limit on `StoreAdapterSetting` as well.

Tests cannot afford 5 seconds per case, so `LockWaitMs` takes the smaller of the wanted wait and `$SWKV_LOCK_WAIT_MS`. That environment variable can only shorten the wait, and a value that does not start with a digit is ignored. To produce stuck or dead writers, `SWKV_REGISTRY_CRASH_IN_WRITE=N` exits with code 86 inside the Nth hive write, after writing half the text to the real temporary path but before the rename. `SWKV_REGISTRY_STOP_IN_WRITE=N` instead sends SIGSTOP while the lock is held. Because the hook writes to the real temporary path, `TemporaryFilePath` has to be shared. On Windows, leftover temporaries from dead writers are swept before a new write.

Tests should check three things. After a crash the hive is unchanged and the next write succeeds. A stopped holder makes another writer fail with `ERROR_CANTWRITE` within the short wait, and the message names the lock. When the stopped writer is continued, it finishes its write.